Running the unit tests takes minutes because the atan2 random test always compares 10^8 operand pairs against MPFR. Sanitized builds shrink that through a compile-time macro, and at such sizes the exact fallback, which is hit only about once in 10^7 pairs, is probably never reached. The default run should be quick, with the full random sweep still available as a separate test for CI. The exact rounding path should be covered by every run and on every code path, whatever the sample size. Each path should also be checked against MPFR itself, not only against the single-call result.

Today RandomOperandsAreTheNearestDouble takes its size from STRIALIS_ATAN2_RANDOM_PAIRS, which defaults to 10^8. Sanitized builds override it with a smaller number. It splits the work into chunks across all cores and fails with the first wrong pair in hexfloat. EveryCodePathGivesTheSameBits takes 200003 random pairs plus HardCases and builds its expected values from the scalar CorrectAtan2. It then checks that every path in CorrectAtan2Paths, at every offset and length, and in place, returns the same bits. That proves the paths agree with each other, not that any of them is right. If the scalar call rounds wrongly, all of them match it anyway.

The deeper gap is the exact path. The fast path only defers to MPFR when the angle sits so close to a midpoint that it cannot settle the rounding, which happens about once in 10^7 pairs. A sanitized run with a few random pairs, or a quick default run, almost certainly never gets there. So coverage of the most delicate branch depends on luck and on the sample size. I want operands that are known to defer. The search over unit vectors, the unit square and operands 2^100 apart turned up seventeen of them, and I keep them in a fixed table, kRoundingBoundaryCases.

To split the sizes, I move the chunked worker into a helper, WrongRandomResults(total, first). It returns the wrong count and the first failing pair, and the operands stay seeded per chunk so they do not depend on the thread count. The default test calls it with 10^6 pairs, and a second test whose name ends in Exhaustive calls it with 10^8 for CI to run. A name-based split is better than the macro: it needs no rebuild, works the same in every build type, and lets a filter choose it. Any build setting that still defines STRIALIS_ATAN2_RANDOM_PAIRS for the sanitized builds probably needs removing. I also add <iterator> for std::begin, std::end and std::size.

The boundary cases are appended to HardCases, so the path test runs them through every offset and length. That test now takes its expected values from Reference (MPFR). It first checks the scalar CorrectAtan2 against Reference, then each path against the same values. So it really tests the nearest double, and I rename it to say so.

A separate test, EveryCodePathDefersTheRoundingBoundaryCases, checks the deferral itself. For each path it reads CorrectAtan2ExactCount before and after one bulk call over the seventeen cases. It expects the count to grow by exactly n, meaning each case goes to the exact path and only once. I need to confirm that this counter is exposed from the implementation and is cheap; if it is not there yet, it has to be added. I fill the output with -7.0 so that a lane the path never writes shows up as a mismatch rather than passing by accident. Each result is compared against Reference with the operands printed in hexfloat.

One edge case is a future improvement to the fast path that settles some of these itself. The counter check then fails even though the results are still correct. That is intended: the cases would have stopped exercising the exact path, and the comment says to search for new ones rather than loosen the count. The test pins down three things: the defer count per path, bit-exact agreement with MPFR on every path and in the scalar call, and a clean 10^6 random sample by default.